When a settings file lists more presets or tools than the program handles (for example Count=150 under [Volume] or Count=120 under [Tool]), the program reads the first 100, which is fine. But saving then writes Count back as 100. That cuts off everything the user wrote past that point, including hotkeys bound to those entries. Saving should keep the user's count, their extra entries and those entries' hotkeys exactly as written. Only the entries the program works with should change. A second load and save should leave the file byte-for-byte the same.

Reading already clamps both lists to the bound. The counts test checks that a Count above the bound gives 100 presets and 100 tools. After WriteSettings, though, it expects the [Volume] Count to read back as that clamped number. So the save replaces the user's count with the size of the in-memory list. With Count=100 in the file, entries 100 and up are no longer part of the list the file describes. They are probably rewritten away or orphaned. The [Keyboard] section is probably rebuilt from the known actions, so a hotkey such as Volume100Action would be lost too. The user loses data just by changing one preset.

The bound itself is right. Menus, hotkey actions and the rest of the program are sized around it, so I don't want to raise it or carry unbounded lists through the program. The fix belongs in the save step. When the file's count is above the bound, that count stays as written. Keys past the bound, VolumeN and ActiveN in [Volume] and ToolN and CaptionN in [Tool], are left alone. Keys inside the bound are written from the settings as before, so a change such as setting Presets[0].Level to 7 still reaches the file. Another option is to carry the extra entries inside TSettings as opaque data. I'd rather not, because then every consumer of the lists would have to know to skip them.

The [Keyboard] section needs more care. A hotkey whose name is a real action for an entry past the bound, like Volume100Action, volume149action in lower case, or Tool119Action, should survive with its value. A key that only looks like one, such as Volume1x0Action, is not an action name and should still be dropped, the way unknown keyboard keys are dropped now. So the rule is to keep keys that parse as a preset or tool action with an index past the bound, and nothing else. I also need to check that index 99 stays on the normal path and 100 switches to the preserved one. An off-by-one there would either duplicate or lose the boundary entry.

In the existing counts test, the only line that changes is the expected Count. When the case's expected size is 100, the written Count is now the number from the case's own count string. The Keyboard size check of 27 plus two per entry stays as it is, since that file has no hotkeys past the bound to preserve.

A new test should pin this down. It builds a file with 150 presets and 120 tools, each preset with a distinct value and each tool with a distinct caption, plus hotkeys on both sides of the bound and one malformed key. After reading, it asserts both lists hold 100 entries, changes one preset, and saves. Then it checks that both counts are kept, the changed value is written, entries 99, 100 and 149 keep their level and Active flag, and Tool119 and Caption105 are untouched. The four real hotkeys must keep their values and the malformed one must be gone. Finally it saves the file to bytes, reads and writes it again, and compares, so the save is stable and does not keep growing or reshuffling the file.

Beyond this file, an end-to-end run with an above-bound file probably deserves coverage as well. It would check that a normal start writes every one of the 150 volumes and 101 tools back unchanged.